Two pieces of a split network that meet the same pair of junctions and leave with almost the same tangent and curvature are treated as if they ran along each other. This happens when two curves cross at a very small angle or part slowly. The level grouping then treats them as one coincident pair, so the thin but real face between them is lost and the face structure comes out wrong. Only pieces that truly run together should count as coincident. Pieces that merely leave nearly tangent should keep the face of width between them.

In this file, `coincident` calls two records coincident when they differ, share `far_junction`, and pass `merrow1::split_ends_tie`. That test only checks that their angles and curvatures lie within `split_end_tie` of each other. It says nothing about whether the pieces actually overlap. Two arcs that cross at a tiny angle, or a line and a slowly curving arc, pass the tie test. When they also end at the same far junction, the grouping treats them as one doubled piece and drops the sliver face between them.

The shared header now declares `split_ends_run_together`. It holds only when the records tie, their pieces end at one place within the junction distance, and each piece's middle lies within that distance of the other. That is the property `coincident` means, so I switch it over. I do not add a geometric check here: the junction ordering in the split-chain code needs the same distinction, and one definition keeps the two consistent.

For the same reason I drop the local `record_branch` and call `merrow1::split_end_branch` instead. The header documents it as the same branch reading: from the place's node or the vertex before it, or, with `inside`, from inside the holding segment. The ordering code needs it for exact branch comparison, so one shared copy avoids drift. `anchor_index` keeps passing `data->point` and its `inside` flag unchanged. `same_point` existed only for the branch helper, so it goes with it. I still need to confirm nothing else in this file calls it.

Edge cases are the ones the old helper handled, which must behave the same after the move. A place with no node or chain yields false. An open chain whose end vertex sits on the point yields false when the piece would leave past that end. The place's `inside` flag is honoured only when the caller passes `inside`. A test should build two pieces between the same two junctions that cross at a very small angle and check that a face of nonzero width survives between them. A chain run there and back should still be merged as coincident, with one face all round.